The test claiming a short drop shows no progress dialog proves nothing: it ends before the dialog's delay could ever run out. Tests need a way to reach the moment the delay expires, so that a walk already finished by then is shown to produce no dialog.

Today walkStarted fires a one-shot QTimer::singleShot with m_showAfterMs, and the lambda shows the dialog only if we are still counting and the drop is busy. Because that timer is anonymous, a test can't see whether it is pending, can't make it fire early, and can't wait for its decision. So the short-drop test just drops two images and checks that no modal came up. That passes even if the check in the lambda were wrong, because the 500 ms never elapses during the test.

I'll make the delay a member QTimer owned by DropProgress, single-shot, with its interval set from showAfterMs. The timeout lambda keeps the same condition. walkStarted restarts it, and setShowAfter sets its interval. A const accessor lets tests see and restart it. A restart on a new walk also replaces a pending shot rather than stacking another one. The header needs a forward declaration of QTimer, and the m_showAfterMs field goes away.

The test should drop a real folder with the interval set to 60000, check the timer is active, and wait until the drop is no longer busy. It then starts the timer with 0, waits for timeout, and asserts two entries and no QProgressDialog.